The preview is soft and stretched on a scaled (high-DPI) screen, and its cost when zoomed is not tracked. It should render in the screen's own pixels without moire. There should also be a benchmark for a preview region at a low zoom, where holes are not drawn as discs.

The benchmark file already times whole-preview rendering, such as BM_PreviewCapped8000. It does not time what the preview window asks for once it renders only the visible region at device scale. At 2.5 screen pixels per dot, the preview is below the scale where holes are drawn as discs. That path is the area-correct reduction, and it now computes coverage for only the rows in range, so its cost is worth pinning down on its own. I add BM_PreviewRegionAt2_5. It calls toolpath::RenderPreviewRegion on the shared Plan() and Picture() at scale 2.5 with the rect {4000, 3000, 1760, 960}, and reports in milliseconds like its neighbours.

The rect stands for an 880 x 480 pane with half a pane of margin around the view. That gives twice each side, which is how I read "half a pane around it", so the measured work matches a realistic request. The region must lie inside the picture scaled by 2.5, so it still needs a check against the benchmark picture's size. Otherwise the region gets clipped and the figure misleads.